Two places each hand-roll the same "pick one point" logic against the scene hub's pointPicked signal. The region pick request and the Parvex threshold panel both connect a handler, switch the hub to point-picking mode, disconnect after one pick, and disconnect again on destruction. The copies are easy to get subtly wrong. I want one shared helper for this one-shot pick, used by both callers, with a unit test that pins its behaviour down.

Right now CRegionPickRequest keeps a kvo::mod::CConnection. Its start() cancels, connects onPointPicked through a member-function functor and calls setMode(MODE_PICK_POINT). The handler reads m_pending, cancels, then runs the command. Its destructor also cancels. CParvexPanel does the same with m_pickConnection. It has requestPick taking a member-function pointer, dropPickRequest, two thin onLowerPicked/onHigherPicked forwarders, a dropPickRequest call at the top of takePickedDensity, and its own disconnect in the destructor. The two copies differ only in which callback runs.

I'll factor this into plug::CPickRequest. It has start(hub, callback), where the callback takes x, y, z, plus cancel() and isPending(), and its destructor disconnects. Taking a callable rather than a member pointer lets each caller capture what it needs. CRegionPickRequest captures the action, so onPointPicked no longer reads m_pending before clearing it. The panel captures the target spin control, so both forwarders disappear. Then both classes drop their manual disconnect code, and CRegionPickRequest loses its destructor.

The tricky part is reentrancy. The helper must disconnect before invoking the callback, so that a callback that calls start() again can connect a fresh handler that survives. It also has to work when the second start() replaces a pending one. The test should pin these down. start() switches the hub mode. A second start() leaves exactly one connection. Only the replacing callback fires, and only once across two emits, after which the request is no longer pending. A callback that chains a new start() leaves the request pending. Destroying the request brings the signal's count to zero and ignores later emits.